The message server and client currently sit on Qt's TCP socket classes. That stack carries behaviour we do not control: proxy settings, buffering, and a small listen backlog. It should run directly on our own plain socket layer instead. A burst of incoming connections should be queued by the kernel rather than dropped, and the outcome of each connection should be decided by us. The wire behaviour must stay the same: acknowledge a whole message, otherwise stay silent.

Today the Worker holds a QTcpServer, and each Connection owns a QTcpSocket. It reacts to readyRead, disconnected and errorOccurred, and calls release() when it ends. I am moving the worker onto a Psock::Socket listener watched by a QSocketNotifier. Each connection gets its own descriptor and notifier. Reads are one receive per notice: EAGAIN means wait, zero means the peer closed, and a negative value means a reset. The listen backlog becomes SOMAXCONN. How many connections we serve at once stays capped separately. A failed accept, such as running out of descriptors, needs a short pause and a retry, not a busy loop.

One trap is that a Connection cannot delete itself from inside its own notifier callback. So release now takes the Connection and parks it in mEnded, and buryEnded deletes the parked ones later, never the caller's own. The worker needs a real destructor to free what is left. The header drops the Qt socket forward declarations and includes psock.h and vector. The client changes in step. Tests should cover a burst beyond the concurrency cap, a reset before the acknowledgement, a close after it, and a worker torn down with connections still parked.